The scene card view is being changed from a set of child widgets into one painted card. The colour-command tests still reach into the card's colour-stripe label widgets to read their background colours. They need another way to check which colour each stripe shows, so they keep working once those child widgets are gone.

Right now the test ProjectCommandRepaintsTheStripesOfEveryCardView triggers mnuProjectColorCodes. It then checks each card's stripes through controls[i]->lblColor(n)->backgroundColor(), which needs the BaseTextField include. The card view is becoming one widget that paints itself through SceneCardPainter and SceneCardLayout. There are no per-stripe label widgets any more, so lblColor no longer fits. I want to ask the card view for the colour of stripe n directly, with something like stripeColor(n). That keeps the test about what the user sees and not about how the view is built. I don't want to sample the rendered pixels here, because that ties the test to antialiasing and frame geometry.

The expected values stay the same. Card 0 has stripe 1 set to (1,2,3) and stripe 2 white, and card 1 has stripe 2 set to (1,2,3). Once nothing in the file uses BaseTextField, its include can go. The scene card view tests are being moved off their widget accessors in the same way. The card view still needs a stripe-colour accessor that reflects the repaint the project command causes.